Several fuzz targets carry their own copies of the same helpers: one that counts UTF-8 code points, and one that feeds input to a streaming decoder in pieces of cycling lengths. The copies already drift apart, since one target cycles with a different modulus. I want one shared version in the fuzz support header so every target behaves the same and fixes land once.

Right now the completion and notebook fuzzers each define a private `code_points` in an anonymous namespace that counts bytes which are not `10xxxxxx` continuation bytes. The lineedit key decoder and the SSE parser fuzzers each hand-roll a loop. It feeds the whole input when `step` is 0. Otherwise it feeds pieces that start at length 1 and cycle upward. The key decoder wraps with `step % 13 + 1`, the SSE one with `step % 17 + 1`. I'll put `code_points` and a templated `in_pieces(bytes, step, take)` into the shared header as inline functions, next to `fresh_folder`. The callers then reach them as `fuzz::code_points` and `fuzz::in_pieces` and pass a lambda that forwards each piece to `feed`. The header needs `<algorithm>` for `std::min`.

A callback fits better than returning a vector of pieces. Callers consume each piece straight away, and the SSE fuzzer's try/catch around feeding still works as is. Settling on 13 changes which piece lengths the SSE fuzzer reaches for a given `step`. Every cut kind still comes up, so I accept that and update its comment. Things to check: an empty input makes no calls, `step` 0 gives a single call with everything, and the pieces always join back to the input.